A new user starts with the Zinc and ROM directories empty, and nothing can run until both are set. Nothing tells them this, or what either folder should hold. There is also no About box that says what Rivonel is, what the user has to bring, and where this copy keeps its options, launch script, emulator log and language files. The wanted outcome is two things. First, the log gives plain first-start guidance and the window shows the General tab. Second, a help button and F1 open an About box. All of these texts should be translatable like the rest of the window.

The language table holds String01 to String86, and any number outside 1 to count reads as empty and is ignored on writing. The new guidance and About texts therefore cannot just be given keys; count has to grow to cover them. I give them a block of their own starting at 110: the two folder instructions, a "no such folder" line that comes before either instruction, the button's tip, the About title and body lines, and the Close caption. That raises count to 125. I leave 87 to 109 unused, probably to keep this feature's numbers apart. Keys past baseCount (51) start with built-in English text, so the English array has to reach 125 entries, with empty strings filling the gap so that each text stays at its index. The comments naming the range still say String83 and 86, and I correct them.

Several texts take %1: the emulator's file name, the typed folder, the options file, the launch script, the log, the language folders and the web address. Callers must fill each of them. The window needs a help button, an F1 shortcut, an About box and guidance lines placed before the start-up notices. The button's tooltip and accessible name must be set again whenever the language loads. Tests should pin down that keyName(125) gives "String125", that 126 reads empty, that the gap keys read empty, and that each of 110 to 125 has English text. The window's expected start-up log should now include the folder guidance.